With an open player and recorder streaming silence, the ALSA backend burns far more CPU than it should. On PulseAudio the capture worker spins, and the short device periods wake both workers and the sound server very often. The goal in the performance notes is under 1 % of one core in a release build while idle-streaming. The loopback test should measure this: whole-process CPU time over a longer run, with the worker threads and the sound server's client threads included. It should fail if a worker spins. It should still check that streaming does not allocate per buffer.

Today the device worker waits in WaitForPcm by polling the PCM's own poll descriptors plus the wake-up eventfd, bounded by a 100 ms timeout. PulseAudio's ALSA plugin reports a capture stream readable before a full period has arrived, so that poll returns at once again and again and the recorder worker spins. On top of that, the platform opens the device with a 20 ms period under a 100 ms buffer. That gives many wake-ups and many server requests even when nothing is wrong.

I don't want to keep the descriptors and filter their revents more carefully, because the readiness they report is what is wrong. Sound moves at the sample rate, so the worker can compute its own sleep instead. It asks snd_pcm_avail_update how much is there and sleeps until about a period is there, never less than a quarter period. The eventfd still wakes it at once for Reset and Close. For this the device needs the period size, so the constructor takes periodFrames from the platform. The frames-to-milliseconds conversion rounds up and never returns zero, so a small remainder cannot turn into a zero-timeout busy loop. Idle shares the same wait. I also lengthen the device buffer to 200 ms with 50 ms periods. Latency becomes 200 to 400 ms behind the queued ring buffer, which the ring tolerates. Naming the worker threads makes them easy to spot in a profiler.

The test is the measurement itself. I sample getrusage(RUSAGE_SELF) user plus system time before and after a run, so every thread is counted. I stretch the run from 4000 to 10000 ms and require more than 95 buffers instead of more than 35. I report ms of CPU per second of loop time, divided by 10 to give a percentage of one core. The bound is 50 ms per second. That is loose enough for sanitizer builds and still catches a spinning worker; the 1 % target is only printed.

The allocation check stays: at most one allocation per eight buffers, which covers the main loop's notice queue growing its deque now and then. I rename the test to say it covers both cost and allocation, and I fix the comment wording.